When the stitching engine refuses an alignment, the command-line tool ends with the engine's result code as its exit status but says nothing about why. One example is asking for plane mode on a sequence that is too wide. The user gets a bare failure and can't tell what went wrong. The tool should pass on the engine's own message for that code, such as the "too wide view … try Cylinder mode" text, in the run's error output. That way the user knows what to change.

`StitchRunner::Align` takes a `message` out-parameter, but on its two engine failure paths it returns only `LastCode(false)`. Those paths are `DoAutoAlign` failing and the 360 closing pair failing in `DoAutoAlignPair`. `LastCode` reads `m_session.GetLastResult()` and forces `MosaicInconsistent` when the call failed but the session still holds `MosaicOK` or `MosaicTranslationFallback`. No text ever reaches `message`, so the caller has a status and nothing to print. I'll let `LastCode` fill the message too. It already decides the final code, so the text is looked up from the same code the caller returns. I do this with `stitchkit::LoadResourceString(MosaicMessageId(code))`.

The parameter defaults to `nullptr` in the header, so other callers keep working unchanged. The code has to become non-const so the forced `MosaicInconsistent` also gets its message. No text is written when the final code is OK or the translation fallback, since those are not refusals.

Tests should first pin down that the session records a specific result code after each refusal: `MosaicInconsistent`, `MosaicNoOverlap`, `MosaicTooWideForPlane`, `MosaicCancelled`, `MosaicNoFeatureMatch`, and `MosaicOK` on success. After that, an end-to-end run of a wide cylinder pan in plane mode should exit with status 11, with errors containing "could not be made: The mosaic has too wide view". I still need to check that whatever prints `message` produces that prefix.